The photo crop screen needs a ratio bar with one icon for each aspect ratio it offers: 1:1, 3:2, 2:3, 4:3, 3:4, 16:9, 9:16, 2:1 and 1:2. The icon generator makes no icons for that bar yet. Without them the bar has nothing to draw.

Right now `writeCanvasIcons` loops over a fixed table of named ratios. For each one it builds a drawing with `ratioIcon(w, h)` and saves a PNG plus a doubled-size version through `savePictureAndDouble`, using the entry's name as the file name. That table only covers the canvas set. The crop ratio bar needs its own names, and it also needs 2:1 and 1:2, which the canvas set lacks.

The simplest way is to add entries to the same table under an "N" prefix. That keeps the crop icons apart from the canvas files, so neither set overwrites or gets confused with the other, and they reuse the same drawing and saving path. Some ratios now get drawn twice under two names. That costs little and leaves each screen free to drift later. The code that loads these icons probably needs updating to use the new names. A check should confirm that every "N" file and its doubled version are written for all nine ratios.